Several test and benchmark servers under tools each build the same merixd middleware stack by hand. That means access log, app log and trace writer under a work directory, recovery, request ID, naive auth and Zipkin tracing. Some of them also repeat the bind-to-a-free-loopback-port-and-print-it boilerplate. These copies can drift from one another and from the real server. We want one shared place in the tools' common code that every such server uses, so the chain stays identical everywhere and each tool only keeps its own routes.

Today ServeOurs builds the middleware chain itself before it registers the statuses route. It sets a rotating access log at work/access.log, corelog at info level into work/app.log, and a RotatingFileWriter trace log at work/trace.log. It creates a tracer named "merixd" for the endpoint "127.0.0.1:" plus the port. Then it attaches AccessLog, Recovery, RequestID (using the logger and reqctx::RequestID), naive auth and Zipkin, in that order. The upload-package server carries its own copy of bind-any-port, print, then ListenAfterBind. Neither tool depends on anything special here. The code is just duplicated.

I'll move the chain into tools/common/server_startup.h as UseMerixdChain(engine, work, endpoint). That lets me drop most of this file's includes and keep only the message, engine, response writer, jsonpb and render ones it still needs. The helper has to keep the logger, writer and tracer alive beyond the call. In the current code those are locals in ServeOurs that live until it returns, and RequestID takes *logger. So the helper probably needs to own them statically, or tie them to the engine's lifetime, and I must check that before relying on it. I'll pass the endpoint in rather than the port, so callers that advertise a different address still fit. The upload server gets ServeOnFreeLoopbackPort in the same way. It has to keep the existing contract: print the bound port to stdout, print errors to stderr, and return 1 on bind or serve failure.

Tests should pin the middleware order, the three log file names under work, the tracer name "merixd", and the printed-port output.